A multi's zones have an arpeggiator, but the editor cannot show or edit a zone's arpeggiator settings the way it does for a standalone arpeggiator record. Zone arpeggiator settings should be readable as a record and editable. An edit must never shift or resize anything else in the zone.

Today subObjZone only walks its block with toren::walkZone and offers per-field readers such as sequence() and block44(). There is nothing that hands the arpeggiator part out as a record the editor could parse, and nothing that takes an edited record back. I'll expose the bytes from positions.sequence to the zone's end, clamped to the block size, because a zone dump may leave off trailing bytes. I don't stop at block44 because a step sequencer's last beats lie past the walked block. When sequence is not positive, or block44 or the clamped end is not past it, I return an empty block.

Writing back goes through toren::keepZoneArpSettings, the same function the simulator uses. That keeps one rule for which changes are accepted. The rule is that only bytes inside the sequence block may change. Anything that would lay the block out again, such as mode or step count, is refused as a whole, and so is a record whose size no longer matches the zone. Tests should check that accepted fields read back through sequence() and that every byte outside sequence..block44 stays unchanged. They should also check that changing mode, changing a byte past the block, or sending a shorter record is refused and writes nothing, and that a zone too short to reach its sequence block gives an empty record.